Nothing exercises the bounded queue under real contention: several tasks sending in parallel through a queue small enough that they keep blocking, with a single receiver draining it. I want coverage showing that every item arrives exactly once, none lost and none duplicated, and that the receiver sees the end of the stream once all senders are gone, so a regression shows up as a test failure rather than a hang.

The runtime tests today cover joining, failure and cancellation through helpers like answer, fail and loop_forever. None of them drive the queue from several spawned tasks at once. I'll add a producer coroutine that sends a contiguous range and quits early if send reports false, meaning the receiver is gone. I'll also add a consumer that loops on receive until it yields nothing, keeping a count and a sum. Four producers with disjoint ranges of 500 into a queue of capacity 4 make senders suspend and resume constantly. The expected sum is N(N−1)/2 for N total items, and checking it alongside the count catches dropped or duplicated items, which a count alone might miss when the two cancel out.

The subtle part is the original sender the test itself holds. The producers get copies, but unless the test drops its own handle, the queue never sees every sender gone, and the consumer under block_on would wait forever. So I'll move it into a short-lived local inside its own scope before blocking. I'm also tightening the comment on TaskControl's cancel_ so that it only claims the signal is emitted on strand_.